The viewer loads the camera's matrices wholesale from the same math the web page uses. So nothing independently checks that those matrices match what the viewer's own GL drawing would produce. The viewer should build its camera and projection with its own GL calls. A check should confirm that the web page's matrices agree with them, about all three axes and in a non-square window.

Today applyCamera multiplies the current matrix by cameraModelView(cameraOffset, cameraAngles). reshape loads cameraProjection(width, height) straight into GL_PROJECTION. The viewer and the page therefore share one computation, and any mistake in it goes into both unnoticed. I want the viewer to express the camera as plain GL calls. applyCamera becomes a translate by the negated cameraOffset, then rotations about x, y and z in that order. reshape becomes a load-identity followed by gluPerspective with FIELD_OF_VIEW, the aspect from viewAspect, and NEAR_PLANE and FAR_PLANE. The camera module stays the page's source and is still what drags use.

The header comments on applyCamera and on the camera module have to say that GL builds the matrices and that cameraModelView computes the same one for the page. The GL test should call reshape on a 700×500 window, set cameraAngles to nonzero values on all three axes, and apply the camera from identity. It should then read back GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and require them to match cameraModelView and cameraProjection within a tight tolerance. A wider-than-tall window checks the aspect, and three distinct angles check the rotation order.